Users can add or delete staves, voices, parts and pages from the program's commands, but there is no command to insert or remove measures. Add "add measures" and "delete measures" commands. Each should ask the user how many measures to act on and whether to affect only the current part, then apply that to the active score.

The program module already has one-line handlers such as ADeleteStaffExecute and ADeleteVoiceExecute. Each takes ActiveEditor() and passes doc->Score() to an editing routine. Measures have no such handlers. Unlike staves or voices, a measure operation needs parameters: a count, and whether it applies only to the current part. So I need a dialog first. I'll use a measure-number form from palettes/measurenumber.h. AskMeasureCount fills count and partOnly and returns false on cancel. It reads defaults from settings_->Ini(), falling back to nullptr when settings_ is null. InsertMeasures and DeleteMeasures then act on the score, and the new header needs including here.

I check doc before asking, which matches the guard style of the neighbouring handlers. With no editor open, the dialog never appears. If the user cancels, nothing changes. The two methods have to be declared in the class. The form's registration call has to go into RegisterApplicationForms. I still need to confirm that the actions are wired to menus elsewhere. Tests should pin down that cancel leaves the score untouched, that partOnly limits the edit to one part, and that deleting more measures than exist is handled sensibly by DeleteMeasures.